Writing "0.35 as %" (or "in %") on a plain number gives the wrong answer. A fraction shown as a percentage should read 35 %, since that is what people mean by it, but today the request goes through the generic unit conversion path. That path does not scale a unitless number by a hundred. Converting a bare number to percent should multiply it by 100 and label the result as a percentage.

Right now `DecimalConverterEval::evaluate` reads the target unit from the last matched element. It then passes the quantity straight to `converter_->convert`. For a unitless number with a `%` target, that probably does not produce the ×100 scaling a user expects. It may also fail outright and, when nested, fall into the pending-unit branch. The percentage case is special. It needs no unit conversion table, only the rule that a plain fraction equals a hundred times itself in percent. So I'll add a small local helper that runs before the converter. It only acts when the quantity carries no unit and the target equals `op_key::kPercentUnit`. In every other case it returns nothing, so the existing conversion, and the nested fallback after it, stay as they are.

There are some edge cases. A quantity without a number yields nothing and falls through to the converter. The multiplication by 100 uses `checked_mul`. On overflow I return `Value::with_error()` instead of falling through, so a huge number reports an error and isn't silently mislabelled. The result copies the quantity, replaces its number and sets the unit to the target. A quantity that already has a unit, such as "5 km as %", is left to the converter. Tests should check three things: "0.35 as %" gives 35 %, a unit-bearing quantity is not scaled, and an overflowing value yields an error.